The raw-volume layout guesser gets several ordinary files wrong. A file with a large preview in the opposite byte order ahead of the image is rated by the preview's bytes, so the image gets the wrong byte order. A two-valued mask whose first sampled voxels are all background shows no row length. A series of short, alike volumes yields its volume length as the row. A short magic-plus-offset header of 8 or 16 bytes is not recognised as the start of the data. Each of these should be guessed correctly and covered by a step-level test.

Today the guess rates decodings once, with `rateDecodings(m_sampler)` over the whole file. It picks up to three close decodings, adds the name's type, and calls `findDataStart` with the best of them. When a header or preview fills much of the file, its bytes weigh on that rating as much as the voxels do. A big-endian preview in front of a little-endian image can therefore win the byte order. I can't rate from the data start right away, because finding the start needs a decoding first.

So I rate once, find the start, and only when the header is large rate again over the bytes between the padding ends. That means `first.afterPadding > size / 8` and `first.endBeforePadding > first.afterPadding`. Then I choose again and find the start again. To avoid duplicating the selection logic, I move it into a private `choose` that works on a given ranked list. `rateDecodings` then needs a start and end offset. My step test passes `-1` as the end for "to the end of the file", which I expect the implementation to honour. The test checks that the range before the image ranks big-endian width-2 first and the range from the image on ranks little-endian width-2 first. The size/8 threshold keeps small headers from paying for a second pass.

For rows, `addShorterRows` currently skips any found period at or below `ShortRowVoxels`. A volume made of many short volumes that look alike produces a strong period of whole slices, and that period stays as the row. I add a helper for those short periods. It looks for the shortest divisor, from `MinRowOfPeriod` (3) up to a length that still leaves at least `MinRowsOfPeriod` (8) rows, whose evidence reaches `ClearShorterRow`. That divisor is added as a row carrying the larger of its own evidence and the period's evidence, because a slice's rows can differ more than its slices do. Only the first such divisor is taken.

The test hands a period of 1071 with evidence 0.86 to a `LagDiffs` whose measure is 0.4 at multiples of 17 and 1.0 elsewhere. It expects a row of 17 with evidence 0.86, and nothing added when no lag is clear. Smaller divisors such as 3, 7 and 9 must be passed over because their measure is 1.0. The test relies on 1071 falling within `ShortRowVoxels`, which I should confirm.

The two-valued disk test builds 256×256 float32 voxels that are 1 inside a radius-24 disk and 0 outside. It expects `strongestPeriods` of `voxelLagDiffs` to lead with 256. The intended behaviour is that a coarse table of all zeros confirms no period that the dense table does not. The lag-difference code probably needs a look so that empty coarse samples no longer veto the row. For short headers, `findDataStart` should end the header at whole words (8 or 16 bytes) where the values lie far from the voxels after them. It should do this for a little-endian UInt16 TIFF-like magic, a big-endian Float32 one, and a 16-byte big-endian Int16 header. These headers are too short to make a window look unlike the data.

Alongside this, the decoding scores need to stop floats read as Int32 from winning. Such values sit near ±10^9 and are as monotonic as the floats themselves. I plan to judge that through a share of nonzero values whose exponent lies between 2^-20 and 2^40. Int8 data clipped at both ends should also keep its type rather than read as UInt8. A class-level test covers both cases, and the step tests pin each part in isolation.